When the question bank file cannot be used, the student often sees SQLite's own English text after the path instead of what is actually wrong. A truncated file, a corrupted header, a damaged case table, a file that is no database at all, and a view sitting where a table belongs should each be refused at open. The refusal should name the path and give the real cause in plain Chinese. Damaged cases must never look like a bank that simply has no cases. A query that runs on too long, such as one over an endless view, should stop at a time limit with a readable message instead of hanging the program.

Today the bank's constructor turns a failed open into "无法打开题库文件 %1：%2", and the second half is whatever `db.lastError().text()` says. That is the engine's English. The test for this is thin. It checks the missing-file message and the path, then writes 4096 bytes of 'x' and only asks that the refusal contain "不是有效的题库". None of that catches engine text leaking through. It also cannot tell a damaged file from a non-database, or damage in one table from an empty table. Nothing bounds how long a statement may run.

The cause is that opening a SQLite file reads almost nothing. A cut-short file or a page overwritten with junk passes `open()` and fails later, or it reads back as fewer rows than are really there. A view in place of `c_case` or `chapter` passes a schema check that only looks at names and columns. If the view's recursive CTE never ends, the first query over it never returns. So each cause needs to be named at start, through a mapping from the SQLite error to Chinese text. The bank code now probably does that mapping in `failure()` and uses a progress handler for the time limit. The tests have to pin all of this down.

I want one data-driven test instead of a list of separate ones. Every case has the same shape: take a sound source bank, spoil it somehow, open it, and check the refusal. So the data column is a `Make` function that gets the `TestBank` and the temporary folder and returns the path to open. The expected cause is a second column. The checks are that the refusal contains the native-separator path and the cause, and that it does not contain the word "database". That last check is a cheap guard against any engine English slipping through.

The spoilt files need care. The source bank gets a 20000-character chapter and a 9000-character case input, so it spans several pages. Cutting it to two pages of 4096 then really loses data. To wreck the cases I overwrite the root page of `c_case` with 0xA5 bytes. That page number comes from `sqlite_master`, read over a separate "root-page" connection. I open that connection before `make` runs and remove it once its scope ends. The offset arithmetic assumes a page size of 4096, which is probably the default the test bank is written with. The header case sets bytes 16 and 17 to give a page size of 768, which is not a valid SQLite page size. The view cases replace tables in the source itself. One is a view over a table that does not exist. The other is an endless recursive view for `chapter`, which makes sure the schema check refuses views without ever reading one. Small `writeFile` and `bytesOf` helpers keep the lambdas short.

The time limit gets its own test. I fill `c_test` with 100000 rows through a recursive insert and set the limit to 1 ms. Then I expect `testQuestions` to throw a `BankError` containing "读取超过 0.001 秒仍未完成". Because the limit is static, a scope guard puts it back to 10000 so the later tests are not affected.

The comment on the test should say plainly that damage to the cases is found when the bank is opened. I need to check that the open-time check really reads `c_case` deeply enough to catch the overwritten root page. That probably means an integrity check scoped to that table, not a row count. The `<functional>` include is needed for `Make`.